Some source and test files do not match the project's formatting style. Lines run past the column limit and include order drifts. The formatting should be made consistent everywhere without any change in behaviour, so that running the formatter shows no diff and real changes stay easy to review.

In the camera frame helper `CameraFrame`, the loop that writes the address bytes most significant first sits on a single line that is wider than the column limit the rest of the code follows. Several other files have the same problem: one-line `if` and `for` bodies that are too long, brace initialisers packed in an uneven way, and an include list that is out of alphabetical order. I want to apply the formatter's output as it stands and not hand-tune each case. That way the result is stable, and the next formatter run makes no further changes. So I move the loop body of `CameraFrame` onto its own indented line and leave it unbraced, which matches how nearby code is written.

Nothing changes in behaviour. The address width is still `2 * ((control >> 1) & 3) + 2` bytes, the status byte is still written only when `control >> 5` equals 3, and the CRC is still appended only when `control & 1` is set. No new test is needed. The existing codec and command-channel tests should pass unchanged, and a formatter check in dry-run mode should report no files left to change.